The graphics device prompt will take an answer that writes over a file the run has just read. For example, "s.pub/CPS" writes "s.pub.ps", and a PNG device writes numbered page files such as "t_0001.png". If the user gives such an answer, an input is silently destroyed. The prompt should refuse the answer, print one line naming the file, leave the file as it was, and ask again.

The hardcopy check has a related gap. It accepts a file that ends with the PostScript trailer even when a page is missing or cut short. The graphics library writes files like that when its temporary space runs out, so they must not count as written.

Today `parse_device` splits a device name into a type and a file, with a plain `writes_file` flag. It records "plots/a.ps" both for "plots/a.ps/PS" and for "plots/a.ps". That is close to what the library writes, but not exact. The library adds the device's extension when the name lacks it, so "s.pub/CPS" becomes "s.pub.ps" and "t.eps/CPS" becomes "t.eps.ps". It cuts white space before the type, and "/EPS" falls back to "giza.eps". For EPS, SVG and PNG, every page after the first goes to a numbered file of its own. That file is named after the text before the first ".", counted across the whole path when the name holds the extension, so "d.v/t.eps/EPS" gives "d_0001.eps". To guard input files I need the name the library will really write, not the spelling the user typed.

So the flat list of type names becomes a small table: each type, its extension, and whether it makes a file per page. `parse_device` keeps a prefix and a pointer into that table instead of a file string and a flag. From those I can build the single file and the page files the library would write for the answer. I prefer this to a second lookup on the side, because the file-problem checks and the new guard then share one parse.

`open_device` gains an `inputs::Guard`, defaulted so existing callers are unchanged. The guard is given the recorded reads and a word for them ("an input"). At the prompt, an answer whose file, or one of whose page files, is among the files read gets the guard's line "Output file X is an input: not written", and the question is asked again. This works the same way as the refusal of a device that cannot be opened. Spellings like "./s.pub.ps" or "d/../t.svg" must still match, so the comparison probably has to be by file identity through the read record rather than by text. The `<dirent.h>` include suggests the page-file names need a look at the folder, which I still have to work through. Case matters too: "S.PUB.PS/PS" and "t.PNG" have to be caught as well.

The test runs each answer, and then "/NULL", in a fresh temporary folder holding a file of that name marked as read. It checks the exact output, that the file still reads "input", and then opens the same answer without the guard. It draws as many pages as needed to reach the numbered file and asserts that the file is overwritten. That last step pins the name mapping to what the library actually does, so the table cannot drift into guarding the wrong file. `frame_and_title` has to move above this test so it can use it.

For the hardcopy, the present check is "not empty, ends with the trailer". A library out of temporary space still writes "%%Trailer" and "%%EOF", so that check is too weak. I'll add `postscript_whole` and have `write_hardcopy` use it. It checks that the header's "%%Pages: N" is at least 1, or that "(atend)" is resolved by a count in the trailer. Each counted page must begin with "%%Page:" and reach "showpage" before the next page. "%%Trailer" must follow, and "%%EOF" must end the last line.

Its test builds real one- and two-page files and then cuts them the way the library does: a page dropped, a page cut short, the second page dropped or halved. It also covers a missing trailer, a missing end, an end with no final newline, no count, a count of zero, an unresolved "(atend)", and empty text. The two real files and the "(atend)" form with its count in the trailer must pass, and every cut form must fail.